Several source lines in the fuzz-seed writer run past the column limit the rest of the project follows. Among them are the signature of chunkInput, the write of the single-program chunk, and the two FXP seed writes inside the loop. The same long lines turn up across the tests, the host callback and the render tool. They should be wrapped to the project's line width so the whole tree is formatted one way. A formatting check then stays clean and later diffs stay readable. Behaviour must not change.

The seed writer builds fuzzer inputs. chunkInput prefixes a kind byte (4 for bank, 5 for program) and a program byte to a raw block. main writes bank, program, legacy-program and legacy-bank chunk seeds. It then writes a full FXP image and a 1000-byte truncated one for programs 0, 9, 33, 58 and 89. All of this is correct. The only problem is that a handful of lines are wider than the width the other reformatted files are being wrapped to. That width is probably a 100-column formatter setting, judging by where the wrapped lines in the sibling files stop.

I'll do exactly what the formatter would do and nothing more. I'll break the chunkInput parameter list after the block pointer and align size_t under the first parameter. The program-chunk write doesn't fit even after the operator, so the formatter moves it onto its own line after "ok &=". The two FXP writes break after the path argument, with the vector construction aligned beneath. I could hand-shorten these by pulling the vector into a local, but that's a semantic edit dressed as formatting. Keeping it purely whitespace means the reformat can be reviewed as a no-op, and rerunning the formatter reproduces it.

Other files need the same treatment: the test host callback, the chunk tests' case tables, the render tool and the watchdog. I'll run the formatter over the whole tree rather than hand-edit. Nothing new needs a test. The existing chunk tests and the seed writer's exit status already pin behaviour, and a format check in CI is what should hold the line afterwards.